The panel's HTTP answers get cut short when they are bigger than the operating system's socket send buffer. The connection's socket is in non-blocking mode, so a send stops as soon as the buffer fills, and the write fails partway through. The browser then receives a truncated page or file. A whole answer should go out in one write, waiting a bounded time for room, on both Linux and Windows. It should fail only when that time runs out.

Right now the platform layer can only put a socket into non-blocking mode, through socket_sin_bloqueo. On Windows that uses ioctlsocket with FIONBIO, and on POSIX it uses fcntl with O_NONBLOCK. The stream that writes the answer loops over enviar. On a failed send it gives up unless red_esperaria() reports a would-block and is_writable() still holds, so a large answer depends on polling for writability inside that loop. I want a second helper beside the first. It undoes the non-blocking flag and sets SO_SNDTIMEO to a given limit, so that one blocking send either drains the buffer or fails after the limit. The limit comes in as std::chrono::milliseconds, so the header needs <chrono>. Windows takes a DWORD of milliseconds. POSIX takes a timeval, which needs <sys/time.h>, with seconds and microseconds split from the count. On POSIX I clear only O_NONBLOCK and keep the other flags read by F_GETFL. Either system call can refuse, so the helper returns false and the caller keeps the old path.

On the stream's side, the constructor calls the helper with the five-second PLAZO_ESCRITURA and records whether it succeeded. When it did, any failed send is final, because a blocking send only fails after the limit. The reading side of the loop probably also needs a look, and the acceptor could read the request straight away. A test should send an answer well above the send buffer to a slow reader and check that it arrives whole. It should also check that a stalled reader makes the write fail after about the limit, not hang.